When output is printed one element at a time, a metadata collector is built and reset on every pass of the loop. It seems to read the metadata file whenever it is made or reset, even if nothing is ever looked up. On large outputs that is a lot of wasted disk reads. The collector should touch the file only when a lookup actually happens. It should still return correct versions for current and timestamped lookups across several indexes, including a miss, both before a reset and after a reset followed by a new lookup.

The collector, Meta_Collector, is built from a map of index to skeletons, a transaction and a file description such as the ways meta file. It has a reset() that callers in a per-element print loop use to start over, and a get() that takes an index, an id and optionally a timestamp. I believe the constructor and reset() both set up a range over the file and start reading it straight away. That costs a block read even when the caller never calls get(). With one collector made and reset per printed element, the reads pile up.

The fix I want is lazy reading. The constructor and reset() should only record what is needed: the requested indexes, and a marker that the current position is invalid. The first get() after either of them then opens the range and reads. I prefer this to keeping a cached collector alive across loop passes. The caller pattern of construct-and-reset is already fixed, and pushing reuse onto every print path would spread the change across many files. Edge cases to check in the real code: a get() for an id that is absent must still give nullptr. A get() for an index past the ones already read must advance correctly. After a reset, a timestamped get() must find the version valid at that time, not just the newest one.

The test sets the block cache room to 0 so every block access goes through global_read_counter. It then checks that construction plus reset() adds no reads. Next it asks for ids across two indexes, including a miss, and checks the versions. It checks that these asks read something, and that a further reset() adds nothing. Last, it checks that a timestamped get after the reset returns version 1 for id 5 at time 15.